When a window is shown for the first time with on-screen placement turned on, it can still end up partly off the work area. The window manager adds its frame and title bar only after the window shows, so a window placed near the bottom or right edge gets its frame pushed past the panel or screen edge. This is worst on small laptop screens. Windows and dialogs can also come up narrower than their title, so the window manager truncates it. Every framed window should show whole, frame included, and wide enough for its title. Frameless windows should stay where they put themselves.

Today the first-show tests read `frameGeometry()` right after the window is exposed and trust it as the frame. Under a window manager that frames windows late, or not at all in a test platform, that rectangle equals the client geometry at that moment. A window pulled inside the area can then sit flush with an edge, and the real frame lands outside once it appears. The "larger than the area" case checks that the frame width equals the area width, but measured that way it only says the client fits. So the placement logic needs to know ahead of time what frame a window will get, and keep that room when it moves or shrinks the window.

I want the placement to reserve a predicted frame for any window that is not frameless. That means a top margin at least a title bar's height (the font height is a fair lower bound) and side and bottom margins. The tests should then build the expected framed rectangle as `geometry().marginsAdded(kept)` rather than reading `frameGeometry()`. They should still also require `frameGeometry()` to lie in the area, so both views agree. One consequence is that the "inside" case at +20,+30 may now be too close to the top-left corner for a kept frame, so I move it to +60,+60, where it should still count as inside and stay exactly as asked. The `frameWidth` field becomes a boolean, `areaWide`: a window wider than the area should have its framed width equal the area's width.

I don't want to rely on whatever screen the test machine happens to have, so the code needs a way to swap in made-up screens and hand the real ones back afterwards. A small RAII holder in the test does this. With it I can try a 1600x1000 desktop with a bottom panel and a 1024x600 screen with a top panel. On both, I need cases that reach first-show placement by different paths: a plain window near the bottom, a dialog taller than the area, a tool window past the right edge, and a window that resizes and moves itself in its own `showEvent`, the way windows that remember their size do. That last case matters because any placement done before the show event runs would be undone, so the clamp has to happen after the widget's own handling.

The title rule comes next. A window manager's title bar holds an icon and buttons besides the text, so the width needed is clearly more than the text advance. The test asserts a margin of more than 60 pixels. Both `QDialog` and plain `QWidget` should be at least that wide when shown, capped at the area's width minus the kept side margins, so a 300-character title doesn't force the window off screen. Dialogs should also keep it as their minimum width, so the user can't shrink them past the title. `QMessageBox` needs its own case, since it probably sizes itself and reserves less room for its title than the window manager uses. Frameless tool windows, such as side bars, must be left alone exactly where they put themselves, even partly past the edge.

The edge cases are a minimum size wider than the area, where the window keeps its minimum and starts at the area's left, and the opt-out window, which must still be free to go past the edge.

Beyond this test, I want a shared helper that each program's suite can call on its own windows, so every dialog in the applications gets checked against the same screens, for both placement and title width.